The interop test helper that turns raw sample bytes from sox, ffmpeg or libsndfile files into our internal scale does it by calling the reader's own conversion routines (fromU8, fromS16, fromS24, fromS32, fromFloat). A test that checks the reader against an oracle built from the reader cannot catch a mistake in the reader. I want the expected values worked out on their own, from the definition of the internal scale for each encoding: 8-bit, 16-bit, 24-bit, 32-bit and float. Then the interop tests actually check that our decoding matches what the external tools wrote.

Today toInternal sends each stored encoding through the same fromU8/fromS16/fromS24/fromS32/fromFloat helpers that the reader uses. If one of those helpers has a wrong shift, a wrong rounding rule or a sign slip, the expectation has the same fault and the test still passes. The oracle has to stand on its own, so I'll state each mapping from its definition. The internal scale is 16-bit × 16, with ±1.0 equal to ±524288. For u8 that means subtract 128 and multiply by 4096. For s16 it means multiply by 16. For s24 it keeps the top 20 bits, which is the floor of x/16. For s32 it rounds to the nearest 20-bit value with halves going up, which is floor(x/4096 + 0.5). For f32 it is the value times 524288, rounded to the nearest integer.

I'll do the arithmetic in double precision, not with integer shifts. Shifts would look too much like the production code and could copy its mistakes. A small signedBytes lambda builds the little-endian integer byte by byte in int64_t and applies two's-complement sign extension by subtracting 2^(8n) when the value is at or above 2^(8n-1). For 32-bit samples the result fits exactly in a double. Using std::floor rather than truncation matters for negative 24-bit and 32-bit values, because truncation would round them toward zero. For float I use std::nearbyint, which follows the current rounding mode; under the default mode, ties round to even. That is probably what the reader does, but I should check fromFloat's tie handling. The comment should spell out every rule so a reader can check them by eye.

The other tests should stop trusting the production conversions in the same way. The WAV writer round-trip test should decode each file's bytes by hand. Its data should be exact multiples of 4096 so that every format holds them without loss, including both rails. Saturation beyond range also needs its own check, against the exact extreme byte codes for pcm8, pcm16 and pcm24. The G711 ramp check should compare every sample, not every 97th. The <cmath> include is needed for floor and nearbyint.

Tests built on this helper should pin down the edges where the rules differ: the most negative codes, a 32-bit value exactly on a half boundary, and float ±1.0. If those disagree with the reader, that is a real finding about the reader and not a fault in the test.